The end-to-end history test sleeps for a fixed five seconds during the simulated outage before checking that the proxy has refused a reconnect attempt. This wastes time on fast machines and can still fail on loaded ones. The test should wait only until a refusal has actually happened.

Right now login_history_and_lines_missed_while_cut sends the missed lines through bob. It then calls QTest::qWait(kOutageMs), which is 5000 ms, and only after that asserts once that proxy.refused() > 0. The retries come 1, 2 and 4 s after the cut, so the five seconds are meant to cover them. A fixed sleep pays the full delay every run. On a loaded machine the first try may still land after the sleep, and the single check would then fail.

I'll replace the sleep and the assertion with QTRY_VERIFY_WITH_TIMEOUT on proxy.refused() > 0. For the bound I'll reuse kBackTimeoutMs, which is 40000 and already sized for those tries under load. kOutageMs is then unused, so it goes. proxy.let_through() still runs only after at least one refusal, so the test still proves that the client retried while the link was cut before it reconnects.